Two things in the command-line mode need fixing. When `--set` isn't fully taken, it only learns yes or no, so users never hear what the amplifier actually holds or why. Also, leaving out `--address` should use the amplifier address stored in setup.ini, as the window does, not fail or guess.

Right now `confirms` takes the setting, the `wanted` state (already clamped as the amplifier would take it) and the reply, and answers yes or no. That tells the caller that something went wrong but not what. Judging against `wanted` also hides the real reason, because my own clamping stands in for the amplifier's. I'd rather compare the setting directly with the status read after the writes. So `notApplied` returns nothing when the value is there, with volumes compared to the tenth as the boxes take them. Otherwise it returns "asked …, got …: why", giving the reason only as far as the reply shows it, for example "asked 50.0, got 45.0: limited by the maximum volume, 45.0". The old test loop over `confirms` goes, and new rows cover a volume above the maximum on a Vx900. The standby case is probably left to end-to-end tests.

For the address, `CommandOptions::address` becomes an optional int, and nothing means "use setup.ini's ComSettings/DevAdr". When that value is missing or invalid, I say so and ask for `--address`. The parser tests should print -1 for an absent address, so the window and scan rows change and the "no address" error row goes. Where `Link` passes the address to `useLinkSettings`, it needs a fallback. My guess is the stored address gets resolved before that point, but I still need to check.